Exact DECIMAL columns arrive as text with trailing fraction zeros, such as "12.50" or "3.00". Today these fail the canonical-decimal check in number binding and fall through to the slower non-canonical path. They should bind as the same canonical number, with integer fields taking whole values directly.

Right now BindNumber only takes the fast path when ReadCanonicalDecimal accepts the text as it stands. Canonical form forbids trailing fraction zeros, so a DECIMAL value like "3.00" falls into the else branch, even though it is just 3 written another way. My plan is a helper that cuts the zeros ending the fraction, and the point when nothing is left after it. Binding retries ReadCanonicalDecimal on that shorter view when the first read fails. I prefer this to running the full CanonicalDecimal rewrite: it only trims the end and returns a view, so nothing gets allocated. Once a read succeeds, the bound text has to come from parts.Text, not from text, and I copy it only when it is shorter.

Trimming must not quietly accept forms that canonical form rejects. "-0.00" trims to "-0". "00.50" keeps its leading zero. "5.0e1" has its zero in the middle. None of these should become canonical, so they stay on the old path. Text without a point comes back unchanged, so "100" keeps its zeros.

The test runs a mixed set of inputs. Whenever the trimmed text reads as canonical, the number must equal CanonicalDecimal of the input. Only those three inputs may fail, so "1." and "-0.0500" must read as canonical as well.